The drop zone's translucent card is drawn as a separate blended rectangle over the full-window landscape every frame. It is the largest blended picture in the scene, so it costs fill rate each frame. The main window should look the same but cost less to draw.

Today draw_backdrop(View&) caches one landscape painting, keyed "bg-landscape". It tracks the last painted and seen sizes in file-level globals and repaints only after the size has settled. draw_zone then calls card() with alpha 0.3 over the zone's rectangle every frame. Because the backdrop is opaque and cached, I can paint the card into it once. Blending it per frame costs far more. So draw_backdrop gains a with_zone flag. The header exposes kZoneRadius and kZoneAlpha so the baked card shares one radius with the dashed border and one alpha with draw_zone's own card. zone_in_backdrop() lets draw_zone skip its own card only when the bake actually produced an entry.

The baked card follows the layout, so it depends on text scale as well as size. The cache key should therefore carry the scale. Stage and Browse have no zone, so main_frame passes false in those modes. The settle-state globals should probably move onto View, so that each window tracks its own size. Tests should call draw_backdrop(..., true) and check that each mode still renders its texts correctly.